Merging blocks with row rules is slower than it needs to be on large sheets. Every row's cells are read and formatted to displayed text even when no rule looks at them, or when only "is this row blank" matters. Duplicate removal checks two digest sets per row and keeps a second copy of the block's digests. The row hash depends on a 128-bit compiler extension and copies zero bytes from a pointer that may be null. Row decisions must stay exactly as they are. A block that fails to be placed must still leave no trace in the run's duplicate set.

Today `selectRows` takes the run's digests as a const set. It builds a `local` set for the block and asks both sets about every data row. It adds to `local` only, and hands back `selection.digests` for the caller to add once the block is placed. The walk it drives formats the displayed text of every cell in every row in range. That happens even when the plan has no blank-row, header or dedupe rule, where every row up to the end is kept anyway. The stop-at scan also reads whole rows, though it probably only needs a row's first value.

I'll make the walk say what it needs. A `RowTexts` value is passed to the `RowWalk`: `All`, or `UpToFirstValue`. With `UpToFirstValue`, the engine's walk still gives real text up to the first non-blank cell. Past that it pushes a "?" placeholder, since only "not blank" matters there. It also skips cells typed `Empty` without formatting them. The fake may ignore the hint and give every text, which is always allowed. Header matching and dedupe hash every cell, so they ask for `All`. Blank skipping and the stop scan ask for `UpToFirstValue`. When no row rule applies at all, I return `first..end` after the stop trimming without calling the walk. The computation of `headerRule` moves above the stop scan so that `rowRules` is known in time.

For dedupe I'd rather let `seen` take the kept digests as it goes. `insert` now returns false when the digest was already there, so one call both checks and records. A row repeated inside the same block is then caught by the same look-up, and `local` goes away. The cost is that the caller now owns an undo. If the block is not placed, its `chosen.digests` must come out again, so I'm adding `RowDigestSet::erase`. Open addressing makes single removals awkward, so `erase` builds a small set of the gone digests and rebuilds the table from the old slots. It skips empty (zero) slots and puts the zero digest back through `m_hasZero` only if it had it and it is not being removed. Erasing happens only on failure, so a rebuild is acceptable. The header comment and the `RowSelection::digests` comment need to describe this contract. `selectBlockRows`, the engine range override and `FakeRange::selectRows` all take the set by non-const reference.

The hash: `mix` currently folds a 128-bit product through `unsigned __int128`, a compiler extension. I'm replacing it with xor-in, then two multiply and xor-shift rounds in the style of a MurmurHash finaliser, with plain 64-bit arithmetic. `hashText` becomes seed mixed with size, then each 8-byte word, then the tail. The tail `memcpy` was called even when `at == size`, with a pointer from `text.data()` that can be null for an empty view. I'm guarding it with `at < size`. Digests will change value, but they only live within a run, so that doesn't matter.

Edge cases I'm watching. A row whose only non-empty cells are blank text must still count as blank under `UpToFirstValue`. `valueSeen` only flips on a trimmed non-empty text, so the placeholder never appears before a real value. Numbers still use their own `numbers` slot. The zero digest goes through the `m_hasZero` path in both `insert` and `erase`. An empty vector makes `erase` a no-op.

Tests that pass `RowDigestSet{}` as a temporary need a named set now. Tests should pin down several things. Duplicates inside one block are still counted, and `seen` grows by exactly the kept rows. `erase` restores the set's size and membership, including the zero digest. A plan with no rules keeps every row up to a stop row. The stop row and blank rows are still found when later cells are only placeholders. Hashing the empty string and strings of exact multiples of eight bytes works without fault.